Files named with an Ogg extension (.ogg, .oga, .opus, .spx) or a WAV extension (.wav, .wave) get no early check of their contents today. When such a file is really junk or a different format under the wrong name, the probe tries every format over a large window of bytes, up to about a MiB, before it gives up or finds the real format. Raw streams and MP4 names already get the quick treatment. These names should get it too: an Ogg file needs an early page, and a WAV file needs its RIFF/RF64 WAVE header right at the start. Otherwise the probe should look only at the first bytes.

Today `open_input` derives `expected` from the extension. A raw-stream name gives `named_kinds`, an MP4-family name gives `audio_start::kMp4Box`, and anything else gives 0. When `expected` is nonzero, the file is probably checked with `find_audio_start`, and the probe is narrowed to the first bytes if no start turns up. Ogg and WAV names fall through to 0, so a mislabelled file in either group gets the full probe over junk. I am adding an `ogg_name` and a `wav_name` test that map to `kOggPage` and a new `kRiffWave` kind. The new constant lives beside the others in the `audio_start` namespace and means a RIFF/RF64 WAVE header right at the start. I am also rewording the comment above this code to cover the new names.

In `find_audio_start`, kinds other than MPEG and ADTS frames go through the loop that reads 128 KiB pieces and scans each one. Ogg pages can legitimately sit a little way in, so `kOggPage` stays on that path. An MP4 box or a WAVE header only counts at offset 0, so scanning pieces for them wastes reads. When the remaining kinds are only `kMp4Box` and/or `kRiffWave`, I add a short path that reads 12 bytes at offset 0. It returns 0 if `mp4_box_header` accepts them, or if they begin with "RIFF", "RF64" or "BW64" and carry "WAVE" at byte 8. In every other case it returns `first`, the MPEG/ADTS result already found, if any. This keeps the "earliest" rule simple, because a hit at 0 cannot be beaten.

There are three edge cases. If `at` is nonzero, which probably means something such as tags comes before the data, the header is not at the start and the short path returns `first`. A file shorter than 12 bytes also returns `first` instead of reading past its end. A mix that includes Ogg or FLAC still takes the loop, so the short path never hides those kinds. I still need to check that the loop itself handles `kRiffWave`, or at least does not misread it, when it is mixed with other kinds. I also need to check that the `.wav` handling downstream works with `expected` being `kRiffWave`.

Tests should cover the following. A real WAV, an RF64 file and a BW64 file named .wav open normally. Junk named .wav or .ogg fails quickly, or is recognised as its true format, without a full probe. An Ogg file with an early page opens. An MP4 that still begins with a box is unaffected. A file under 12 bytes with these names takes the not-found path without error.